The vectorized element evaluation spends much of its time staging data before it does any work. For every run of elements it copies each element's geometry (area, edge products, edges) one scalar at a time into a per-run buffer, then copies the corner displacements the same way, and only then loads vectors. The geometry never changes between calls, so copying it on every call is wasted work. Evaluation should read geometry straight into vectors and stage only what actually depends on the current point.

Right now evaluate_by_law takes an element view from m.elements and calls stage_run for each block of stage_elements. That call fills an element_stage, with geometry, nine corner displacements (read through io.corners) and an extra per-element value, and pads from count up to the lane multiple by repeating the first element. Here the extra is always zero through no_extra, and load_lanes then fills an unused slot. The geometry copy happens on every call even though it is fixed. The plan is to keep the geometry in an element table, io.table, laid out one column per quantity. Then load_lanes(*io.table, run, e, stage, r, u) can load r directly, and corner_stage keeps only the nine displacement arrays. I still stage displacements one scalar at a time instead of using a hardware gather, because a gather is slower on some CPUs. Passing prescribed and xs.data() to stage_corners replaces the mesh/span plumbing. The no_extra lambda goes away, along with the unused lane.

Padding is the edge case to watch. Loading geometry straight from columns at run + e can read past the last element, so the columns need padding of at least max_lanes. There is now a static_assert for that, and I should confirm the table is built with that padding. This also needs entry_runs, evaluation_store and the thickness variant to switch from corner_sources to the table. Tests should check that energies and gradients are unchanged for element counts that are not a multiple of the lane width and that span several runs.